Loading a sound effect or tune from an Ogg file costs far more resident memory than the decoded audio itself. For a while the whole tune exists twice, or in a buffer much larger than needed, so peak memory jumps during loading. Pictures are already decoded without a second whole copy; tunes should be too. Decoding should keep the peak rise under about one and a half times the decoded size. The result must still hold exactly the samples a plain one-call decode gives, even when the file is truncated or its last page reports a wrong length.

The Ogg path probably hands the file to stb_vorbis's one-call decode, which grows its own malloc'd buffer as it goes, and then copies that into the samples vector of plat::Pcm. At the moment of the copy both whole buffers are alive, and the growth inside the one-call decode may over-allocate on top of that. For a tune like jollies.ogg that roughly doubles what loading costs at its peak, which is the same problem already fixed for pictures in APictureIsDecodedWithoutAWholeCopy.

My plan is to open the stream myself, size the vector once from the stream length stb_vorbis reports (which comes from the granule position on the last page), and decode frame by frame straight into it. A cheaper-looking fix would keep the one-call decode and just adopt its buffer, but the vector cannot take ownership of malloc'd memory, and that still leaves the growth pattern. Reserving and growing the vector by doubling without a size hint has the same over-allocation. Trusting the reported length is what keeps the peak close to the decoded size.

That length cannot be trusted blindly, though. A file cut short has its last complete page earlier than the real end of the audio, so the decode may run past the reserved size and I still have to grow, not drop samples. A last page with a bogus granule, set high enough that its top byte is 0x7F, would ask for an enormous allocation. I probably need to cap the reservation by something tied to the file's size, and if the decode ends short of the hint, shrink the vector so its size matches the frames actually decoded. Channels and rate must come from the stream info exactly as before.

Two tests should pin this down. One measures the peak resident rise while decoding jollies.ogg and expects it below three halves of the decoded byte count, skipping where peak memory cannot be read. The other decodes the intact file, a copy cut to three fifths, and a copy with the last page's granule forged. It checks that channels, rate, sample count and every sample byte match stb_vorbis_decode_memory on the same bytes. That needs the stb_vorbis declarations in the test, header-only, with the implementation linked from elsewhere.